Sorting many Shift-JIS texts in Japanese order is slow. CompareText is the only way to order texts, and it converts and folds both texts on every comparison, so a sort repeats that work many times per text. We need a way to prepare each text once into a sortable byte key whose plain byte comparison gives exactly the order CompareText gives. That includes ties, prefixes, empty text and invalid bytes, so that sorted results do not change.

Today CompareText(a, b) orders two Shift-JIS texts in Japanese order. It returns zero only when SameText holds, and it still tells apart texts that collate alike, as the existing test with "a\x85\x40" against "a\x85\x41" shows. Every call redoes the conversion and folding for both sides, and in a sort that cost is paid about log n times per element. I plan to add CompareKey(text) to the header next to CompareText. It returns a std::string whose std::string comparison has the same sign as CompareText. Callers can compute it once per text and sort on the keys. I prefer this to caching inside CompareText or memoising per call site, because a key is simple, reusable and stateless.

The hard part is staying exactly consistent with CompareText's tie-breaking. The key has to encode the primary collation, then the secondary distinctions (case, width, kana type), then something that separates texts that collate alike. It must also keep prefix order, so that "C101123,4,4" and "C1011231,4,4" sort correctly when the separator and digits interleave. The empty text and lone or invalid bytes like "\x81" and "\xFF" must not break it. The test should check every ordered pair from a varied list for sign agreement, including each text against itself. The list needs case and width variants, kana and kanji, Roman numerals, Greek and Cyrillic, digits and symbols, and the alike-but-different pair.